The class-load benchmark only measures an SQLite school file: its optional third argument must be a folder, and the file is made there. Schools may instead keep results on a PostgreSQL server, and we cannot say whether a whole class saving at once loses, doubles or refuses saves there, or how long a save takes. The benchmark should also accept a server's location, start from empty school tables on it, and report the same figures. The summary should name the database it measured, and a failure to prepare should say why.

Today `measure` takes a folder and builds `skola.sqlite` inside it. It deletes any old file, creates an empty one, opens a `SchoolConnection` for writing and calls `createSchoolSchema`. If anything fails it prints only "cannot prepare" and the path, with no reason. After the writer processes finish, it reads back `Prijmeni` and `Spravne` from `"Prehled "` to count lost and doubled saves. It then prints a summary that does not say which database it measured. All of this assumes a file on disk. The file calls (`QFile::remove` and opening the file for writing) have no meaning for a server.

The store benchmark needs the same thing: an empty school database that is either a file or a server. I will not write server setup twice, so both benchmarks will call one shared helper, `voltmetr::bench::emptySchoolDatabase`. It returns an empty string on success and the failure text otherwise, and the caller prints that text after the location. In `measure`, I use `voltmetr::isServerLocation(where)` to tell a server from a folder. A server location is passed through as it is. A folder still gets `/skola.sqlite` appended, so the default run and a run on a network share behave as before. With the file handling moved into the helper, `QFile` is no longer needed here.

The read-back query needs attention. Its column names are unquoted. SQLite matches names without regard to case, but PostgreSQL folds unquoted identifiers to lower case. The schema is probably created with quoted mixed-case names, like the quoted insert in the store benchmark, so `Prijmeni` would not be found on a server. I will quote every identifier in that SELECT, using a raw string literal so the quotes stay readable. SQLite accepts that form too, so the file case does not change.

The `--pisar` child mode now takes a location rather than a file, and I will update the usage comment to match. The child hands that location to the store, and the store probably opens it through `SchoolConnection` either way. I still need to check that the writer path works with a server location and does not assume a file. The summary line will now print the path after the writer and save counts, so two runs, one on a file and one on a server, can be told apart in saved output. The argument order in the `printf` has to follow the new format exactly.

Preparing the server makes its school tables anew. That destroys whatever results are there, so the usage comment has to say so plainly and point to `bench/pgserver.sh` as the way to get a throwaway server. I also want to confirm that a location which is neither a valid server nor an existing folder gives a clear error from the helper and not a crash. For a folder, the helper has to keep doing what the old code did: remove any old file and start from an empty one with the schema in place. A leftover file from an earlier run must not skew the counts of lost and doubled saves.

To check it, I will first run with no arguments and with a folder. The figures should be the same as before, with exit status 0 when lost, doubled and refused are all zero. Then I will run against a throwaway server. There the read-back should find every save, which confirms the quoted column names. The printed location should match the argument, and an unreachable server should give "cannot prepare" followed by the driver's reason.